When an ad fails to load after it has already been showing, the list's banner should fade out gradually. The picture it last showed should stay on screen, getting lighter over the fade, rather than disappearing at once. Today nothing checks that a failed ad is still drawn partway through its fade-out. A regression could turn the fade into a sudden blank without any test noticing.

The ListBanner tests already check that the banner's alpha animates in from wherever it stood and settles at 1.0 after a load. That is an alpha value on the AdBannerView. It says nothing about what is actually painted. If the source drops its picture on failure, alpha can still fall smoothly while the widget draws nothing. The fade would look like an instant disappearance. AdBannerView's own tests cover this at the view level when animateAlpha is called by hand. The list-level path is what a user sees, and it still needs a test of its own.

I'll add a test to the ListBanner suite. It uses a HandDrivenAdSource, shows the list, loads, and waits for alpha 1.0. Then it fails the source and waits until alpha drops below 0.6. At that point it renders the banner over a transparent ARGB32 premultiplied image and samples a pixel at (20, 20). The sample must be partly transparent, between 0.05 and 0.65. It must also still be the ad's red, with red above 240 and green below 16. The loose bounds allow for the animation moving between the alpha wait and the render. Rendering into a QImage rather than using grab keeps the result free of the window background, so the alpha channel can be read directly. I'll include QImage for this.